Moving rows to the top or bottom of the file list, or dragging them to stand before another row, currently re-reads from disk every row that changes place, not just the rows being moved. On a large list, moving a few scattered rows to the top can mean re-reading almost the whole list, which makes the move and its undo record slow and large. Only the moved rows should be read again. A one-place move up or down should keep re-reading the single row each block passes, so it still behaves the way moving one row always has. The header comments should describe this.

Right now `moveRecorded` rebuilds the rows with `moveRowRuns`, records a `RowsMoved` change and then walks `oldOfNew` from the first affected row. Every position where `oldOfNew.at(i) != i` gets `refillRecorded`. Moved rows are made anew from their paths, and every other displaced row is simply re-read. For a one-place move that is cheap, because each block passes one neighbour. For `MoveTarget::Top`, `MoveTarget::Bottom` or `MoveItemsBefore`, though, every row between the source and destination shifts, and all of them are read from disk and stored in the `RowsRefilled` record with their old contents.

I don't want to drop the passed rows for every kind of move. A one-place move is read as a repeated single-row move, and for a single move the swapped neighbour is re-read too. Changing that would make Up/Down behave differently from before. So I'll give `moveRecorded` a flag saying whether passed rows are refilled. `MoveItems` sets it only for Up and Down, and `MoveItemsBefore` always passes false. I considered deciding inside `moveRecorded` from the distance moved, but the caller already knows the intent, and a drag of one place should still count as a drag. Inside the loop, a row is refilled when it changed place and either it is one of the moved rows or the flag is set. Whether it is made anew still depends on whether it was moved.

The early return for `fromIndexes == toIndexes` stays. The `dataChanged` signal still covers the whole span from `first` across `oldOfNew.size()` rows, so the view still updates the rows that are only shifted. The `RowsRefilled` record may now hold only the moved rows, and undo has to restore just those. That probably already works, since the record is a list of indexes with their before-rows, but it needs a check. The declaration in the header and the comments on `MoveItems` and `MoveItemsBefore` need updating to match.

Tests should cover these cases:
- Move scattered rows to the top after changing a passed file on disk: the moved rows are refreshed and the passed row's cells are not.
- Do the same with Up or Down: the passed row is refreshed.
- For `MoveItemsBefore`, only the moved rows are re-read.
- After each move, undo and redo return the rows to their exact contents and order.